When the app reads a module's local settings over the REST link, it uses the result once and keeps nothing. Every path that reads them needs to hand that fresh read to one shared local copy, so the rest of the app can see what was last shown.

In this file, runRead builds a RestService for the module's verified local IP and awaits jrpc_lconfig_get. It then puts the result into race->settings, and errors go into race->error. Nothing else learns about the read. readLocalSettings reads the same settings in another file, either with no limit or bounded by awaitWithin. That makes at least three places where a fresh LConfigM comes back, and each has to feed the same local-copy module. I will call localcopy::shown(mid, settings) from a new commands/LocalSettingsCopy.h in each place, not rebuild the store inside one caller.

The call goes inside the try, right after the assignment. A failed read then never records anything, and if the record step throws, it falls into the same error path. In runRead I dereference race->settings just after assigning it, so it is always set at that point. The bounded path in readLocalSettings should record only once the empty result has already been turned into a UserError. A test should check that a successful read records once under the right mid and that failed or timed-out reads record nothing.